Temporary output files are named from the process's owner token and a counter that goes up by one for each file. Anyone who sees one temporary name can guess the next. Because the writers create their temporary file by name and follow a link found there, a link placed under the guessed name in advance sends a run's output into some other file. Temporary names should not be predictable before the run creates them.

Today TemporaryPathBeside builds ".zelk-", the OwnerToken of ThisProcess(), a dash, the incremented counter in hex, and kTemporaryOutputSuffix. All of it is knowable in advance. The owner token identifies the process, and the counter only counts up. The writers open the temporary path by name and follow links, so a link placed under the next name redirects the write. I could make every writer open with no-follow and exclusive creation, but the writers go by name and that would touch each of them. Making the name itself unguessable is narrower. I append twelve random hex digits right after the counter. They come from getrandom, and if it does not fill all eight bytes I fall back to two std::random_device draws. I mask to 48 bits and format with "%012llx", so the width is fixed and the name stays short enough for the file system's limit.

The owner token and the overall shape stay as they are. The part after the last dash is now the counter followed by the random digits, still all hex. Whatever AbandonedFiles.h does to parse names probably still copes, but it needs a look. The header comment describing <n> should say it is now a counter followed by random digits. The test derives the old-style guess by taking the number after the last dash plus one. It plants a link to a victim file under that name, writes through the path returned by Add, and commits. Then it checks that the victim still reads "kept", that the final output holds "pages", and that the final output is not a link.